When the drive answers a command with a task status other than GOOD or CHECK CONDITION, such as BUSY or RESERVATION CONFLICT, only some commands treat it as a failure. For the others, the run can report success even though the drive did nothing. Every command should report this status, naming the command and the status, and the run must not end in success.

Today RunScsiCommand only fails on a BUSY or RESERVATION CONFLICT status when the command's spec sets otherStatusFails. That flag is meant for commands that put data on tape. Every other command falls through, gets executed = true, and callers such as LoadOrUnload set exitCode to 0 after a refused command. I drop the flag and apply the check to every command. I report the status with the command name, the status in hex and its name. Then I apply the same policy handling StepFailed uses, so I split that out into a shared helper. The result should record that the command ran but was refused, and carry the status, so callers can tell this apart from "not executed".

Callers that reset exitCode also need a look. LoadOrUnload must require executed and GOOD before setting 0. Reten should fall back on its own sense when TEST UNIT READY finds the drive ready. Do_Read must reject a fixed-block read whose count comes out to zero, because that read would succeed while copying nothing. Tests should cover three things. BUSY on a non-data command gives exit code 2 and one message under MessageAndGoOn. ExitWith1 throws. A load answered with RESERVATION CONFLICT does not end in 0.